Several places decide whether an H.264 unit is a key unit, and each does it its own way. The MP4 parser and the native MP4 source only look at the fifth byte, which assumes a four-byte prefix and no leading data. Each also carries its own copy of a start-code scanner. Key-unit detection should give the same answer everywhere, including for short units and three-byte start codes, so that key frames are not mislabelled depending on which path produced them.

In `TParseMp4::ReadFrames`, `startsWithSps` checks `pkt->size > 4` and then `(pkt->data[4] & 0x1F) == 7`. That only finds a leading SPS when exactly four bytes of prefix come before it. A second test, `keyWithSps`, runs after `ConvertVideo` using a file-local `HasNalType` loop that walks the bytes looking for 00 00 01. The native MP4 source has the same byte-4 test and a near-identical `HasSpsNal`. The encoder has its own byte-4 check too, and it writes the package type as the raw numbers 10 and 9. The test helpers repeat the same scanning loop again. These copies can quietly drift apart.

My plan is one shared H.264 NAL reader that every caller uses: a scanner that yields each unit with its type and bytes, a first-NAL-type query, a has-type query, and a named SPS constant. I prefer this to patching each byte-4 test on its own, because the copies would stay separate and keep drifting. With the shared reader in place, the local helpers in both sources can go. The encoder can map to `kFrameH264Key`/`kFrameH264` instead of bare numbers, and the tests can count on the same scanner. `pkt->size` is an int, so I clamp it with `std::max(pkt->size, 0)` before building the span for the first-NAL query.

Tests should pin down these cases:
- A unit that begins with a three-byte start code and an SPS counts as key.
- A four-byte start code gives the same result.
- Units too short to hold a header never count as key.
- A key-flagged unit whose SPS comes later in the unit is still key.
- The NAL splitting in the upload test still compares 3- and 4-byte start codes as equal; trailing zero bytes used to be stripped explicitly, and whether the scanner does the same still needs a check.